The "Open In" action on the save screen behaves two ways. When desktop applications can take the file, it shows an action sheet that lists only them, with no way to download the file. When none can, it offers the download right away with no sheet at all. The sharing screens elsewhere in the app already use a share sheet that offers the file as a download and tells the user so. Open In should present that same share sheet every time: the matching desktop applications first, then the download, then Cancel.

Today `openIn` asks `media::DesktopApplications` which applications take the file. If none do, it calls `ui::Application::shared().offerFile(path)` and returns. Otherwise it builds a `ui::AlertController` action sheet with one action per application and a localized Cancel. Each action tells the controller it will begin sending, tries `DesktopApplications::open`, logs the error and stops if that fails, and reports the end only on success. So the download and the application choice never appear together, and the download path skips the sheet. That is the inconsistency.

The share sheet, `ui::ActivityViewController`, already offers a file item as "Save to Downloads". It probably also shows the HUD that says the download is happening in the browser. The other call sites hand it extra activities, such as the page posts in facebook, twitter and shareApp. So I build one `Sheet::Activity` per application, each with type "openIn", the application's name as the title, and the same callback body as before. I pass those activities with a single File item for the path and present the sheet through `presentViewController`. I considered keeping the alert and adding a download action to it, but that would copy the download and info behaviour the sheet already owns, and the screens would drift apart again. The empty-applications branch goes away, because an empty activity list still leaves the download and Cancel.

The callback captures a weak pointer as before, so a controller that has gone away still lets the open go ahead but is not notified. An open that fails still logs and skips the end notification. The guard for non-regular files stays. The `Application.h` include is no longer needed here and becomes `ActivityViewController.h`. I still need to check that the activity's callback signature takes `const Sheet&`, and that the sheet lists the extra activities before its own buttons.

The test fixture needs a way to find the presented sheet in `Window::main().presentedControllers()`. The tests should pin down three things. The button titles are the application names, then "Save to Downloads", then Cancel. With no applications the sheet still appears and offers only the download. Tapping an application opens the file and counts the first send, as the old test did. The existing open-in test will need rewriting around the sheet.